The menu font can only draw Cyrillic letters, digits and signs. Typed Latin letters have no glyph, so players cannot enter names or read text in the Latin alphabet. The font should cover the Latin capitals and small letters as well as everything it covers today.

Today the default character string has 109 entries, and the glyph sheet has 109 tiles to match. Clearing the font with SetCharacters("") gives those defaults: '@' at 32, capital Ya at 33, small short i at 72 and '~' at 108. No Latin letter is in the list. The fix is to add 52 tiles after '~', A–Z and then a–z in alphabetical order, for 161 in total. Adding them at the end keeps every existing glyph index where it is. Reordering the sheet would move every existing index.

Several Latin letters look exactly like Cyrillic ones, such as A/А and o/о. So the sheet check that requires every tile to be distinct has to accept those pairs and nothing else. The picture table's tile count and the generator's glyph order have to change with the font. This test should pin the size at 161, 'A' at 109 and 'z' at 160, and check that the old indices and '\n' at -1 stay as they are.